The `--lang` option prints control characters in `--help`. The allowed-values list comes out as raw bytes instead of something readable, so the terminal shows garbage next to the option. The help should simply say that `zh` or `en` is accepted. Passing and checking `--lang` must keep working as it does now.

`AddGlobalOptions` attaches a `CLI::CheckedTransformer` built from a map of "zh"/"en" to `common::text::Language`. CLI11 generates the help text for that transformer by listing the map's pairs, target values included. `Language`'s values are bytes, so streaming them prints them as characters. That leaves raw control characters in the `--help` line for `--lang`.

I could change the map to hold integers and cast afterwards, or widen the enum's underlying type. Both touch parsing or other users of `Language`, and all I need to fix is the text. So I keep the transformer exactly as it is and override only its description with "value in {zh,en}". I'll add a comment saying why, so nobody later deletes the description as redundant.

A test should check three things:
- the `--help` output contains "value in {zh,en}" and no control characters;
- "zh" and "en" still map to `kChinese` and `kEnglish`;
- any other value is still rejected.